The outage route watcher traces every run with the same round count and with default tracer pacing. The service, though, lets each target carry its own settings, including route rounds. So a target that wants fewer rounds, or no tracing at all, cannot say so, and the traces cannot be paced the way the service wants. Each run's trace should take that run's own rounds, with zero meaning no trace for that run. The real tracer traces should also accept pacing options chosen by whoever builds the watcher.

Today RouteWatch::probed reads one global rounds_ value, set through setRounds, and returns early when it is zero. The default factory builds a TracerTrace that starts from a default-constructed RouteTracer::Options and overrides only rounds. That gives two gaps. There is no way to vary rounds per run, and there is no way to set the tracer's other options (the pace) from outside.

For rounds, I'll add an optional per-run callback, roundsOf_. It is set before the first probe and consulted from the probing thread at an entry into Bad. When it is absent, the atomic rounds_ still applies, so existing users keep their behaviour. I'm also reordering the checks in probed. The entered, stopping_ and jobs_.contains guards run first, and the rounds lookup follows them. That way the callback is only asked when a trace could really start, not on every verdict. A zero from either source still means no trace. I'm keeping the callback a plain std::function with no atomic around it, because the contract is that it is installed before probing starts.

For pacing, I'll give TracerTrace a constructor taking RouteTracer::Options and copy them in, setting only rounds per run on top. A static RouteWatch::tracerFactory(pace) builds such a factory, and the constructor's fallback uses it with defaults. That seemed cleaner than exposing TracerTrace in the header. The header now needs RouteTracer.h.

The test should pin down that three runs entering Bad, with rounds 3, 7 and 0, produce exactly two traces. Those traces should ask for 3 and 7 rounds, and started() should report 2.